Everything that identifies a calculator page is spread across several places. The main window holds a hand-written table of button captions, hints, menu item names and captions. It keeps a second, separate list for the order of pages in the stack. Each page class also overrides its own title and help topic. Adding or renaming a calculator means editing all of these and keeping them in step. I want each calculator described once, in one place. Every object name, caption, hint, menu order, stack order, title and help topic must stay exactly as it is today.

Right now the TfrmMain constructor fills m_destinations with ten literal records. Each record carries pageName, buttonName, buttonCaption, hint, mainItem, popItem, popCalcsItem and itemCaption. buildMenus and buildMenuPage read those strings to make the three menus and the column of buttons. addPages has its own array giving the stack order: QC, ECC, MQ, BW, RC, LS, Amort, RVB, PPC, HSP. That order differs from the menu order. For each name in that array, addPages loops over the built pages and then over the destinations to link them up. Title and help topic don't live here at all. Classes such as AmortPage and PpcPage override title() and helpTopic() themselves. A calculator's identity is split three ways, and nothing checks that the pieces agree.

I want one descriptor per page, reached through pageDescriptors(). It holds the page name, a key, the button caption and hint, the main menu item name and caption, the title, the help topic and a stack position. Destination then keeps just a pointer to its descriptor plus the widgets it owns: button, actions and page. The pointer is only valid if the descriptors live in static storage. I still need to confirm that pageDescriptors() returns a reference to a persistent table and not a temporary.

Most names can be derived. Button names are "btn" plus a key, and the popup names are "mnuPop" and "mnuPopCalcs" plus that key. The key is not always the page name, though. The Loan Spread page is "LS", but its widgets are btnLSC and mnuPopLSC, so the descriptor needs a separate key. The main menu item names can't be derived at all. Their case varies ("MnuCalculatorsQC" against "mnuCalculatorsLSC"), so menuItemName stays a stored field. Renaming them to one pattern would be tidier, but anything that finds these objects by name would break.

For the stack order, I could keep the literal array. Instead I'll sort pointers to the destinations by stackPosition, so the order lives with the rest of the descriptor. std::sort is not stable, so two descriptors sharing a position would come out in no fixed order. The positions have to be distinct. When a built page matches, addPages calls setIdentity(title, helpTopic) on it before adding it to m_nbkMain. The title() and helpTopic() overrides then come out of every page class, AmortPage and PpcPage included. CalculatorPage needs setIdentity and storage for those two values. If the makePages option builds only some of the pages, the missing ones keep a null page, and page() still returns nullptr for them as it does now.

Print changes in the same pass. It stops calling m_printer->Print on the current widget and goes through a printPage helper that takes the printer and the widget. I still need to look at how that helper reaches the page's title now that the title is set from outside.

Tests should pin down that nothing visible moves. Every button and menu object name must keep its exact text, the mixed-case main menu names included. The menu order must stay QC, MQ, LS, Amort, ECC, RC, RVB, BW, PPC, HSP, and the stack order must match the old array. After addPages, each page's title and helpTopic must equal what the removed overrides returned, for example "Loan Amortizations" for Amort. page(name) must return the right widget for each name, and null for a page that a custom makePages leaves out.